The C++ sources use two brace styles. Function and constructor bodies put the opening brace on a line of its own. Nearly everything else keeps it on the same line. Some expressions are also wrapped well before a long line limit. This mix makes the code harder to read and produces noisy reformatting churn whenever someone runs the formatter. We want one consistent layout across the duration readers, the chunked file reader, the container-duration helpers and the resampler: opening braces attached to the declaration, and wrapping only where a line would really be too long. Behaviour must not change in any way.

The functions in this file, such as rb, rl, crc8, flac_frame_at, read_streaminfo, flac_duration_frames and wav_duration_frames, all open their bodies with the brace on the next line. Control blocks inside them, like the for loop in crc8, already attach the brace. The other sources follow the same split: parse_head, audio_start and kept_samples in the MP3 code, the ChunkReader constructor, destructor and at(), and the resampler helpers. The cause is probably a formatter configuration that breaks before function braces only. What is needed is a single rule: attach the brace everywhere.

I want the formatter settings to drive this rather than hand edits. Editing by hand would drift again the next time anyone reformats. So I change the configuration to attach function braces and allow a long enough column limit, then reformat every affected file in one pass. That also explains the other knock-on changes. The three-way memcmp test in parse_info now fits on one line, as does the else branch in frame_layout. The id3v2_skip expression wraps after the equals sign instead of mid-expression. I accept those as part of the same consistent style and do not fight them file by file.

The risk is purely accidental semantic change. Reflowing an expression must not alter how the operators group. In id3v2_skip the shifts and ORs stay one expression with the same operands. In parse_info the OR chain keeps the same three comparisons. Moving else onto the same line in frame_layout keeps the if/else pairing, because the if branch is still a single statement. I also check that no comment attached to a declaration, such as the one above flac_frame_at, ends up separated from it.

No new test is needed. The existing duration and resampling tests should pass unchanged. The useful check is that the built object code matches, or at least that the full test suite passes. Running the formatter a second time should change nothing, so the style stays stable for future edits.